The storage tests only build on POSIX systems. Their helper that runs raw SQL against the database file hands SQLite the path in the platform's native encoding, which does not compile on Windows. The test suite should build and run on every supported platform, including paths with non-ASCII characters.

RawQuery opens the database with sqlite3_open(file.c_str(), ...). On POSIX, path::c_str() is a narrow char string, so it compiles. On Windows it is wchar_t, so the call does not compile at all. sqlite3_open expects a UTF-8 char string, so I want the path's UTF-8 form. I use file.u8string() and cast its data to const char*. The cast is needed because under C++20 u8string yields char8_t. The temporary lives until the end of the full expression, so the pointer stays valid for the call. I am not using path::string(): on Windows it converts to the ANSI code page rather than UTF-8, which would break on a temp folder under a user name with non-ASCII letters. sqlite3_open16 with the wide string would tie the helper to Windows.

The same fix belongs in the page-damaging helper in the telemetry client tests. The flock and mkdtemp uses in the other test helpers need portable replacements as well. The existing assertions that RawQuery reads the rows the storage wrote are enough to confirm it opens the same file.